The print dialog VornPrint (and, in the same way, the special-colours window VornCoulSP) exposes every one of its controls as a public member pointer. Only the tests use most of them, and any caller could reach into the dialog's group boxes, scroll bars, picture boxes and OK/Cancel buttons. These controls should stop being part of the public interface, and tests should still be able to drive the dialogs.

Today the public section of VornPrint lists the design-named controls Frame1, QualImpr, MPage, HScroll1, VScroll1, PictPage, PictMP, ValidePrint and AnnulPrint, next to the three control arrays ChoixPrint, Qualité and FlècheM. Outside the class, only the tests touch these, and of the single controls they use only ValidePrint and AnnulPrint. I'm moving the single controls into the private section, just above Form_Load and creerControles. The arrays stay public. Their elements have no object names of their own, so a lookup by name can't find them, and the tests click ChoixPrint[0], Qualité[3] and FlècheM[fleche] directly. I'm updating the comment to say exactly that.

I could add public accessors for the two buttons, but that would only bring the exposure back. Since the controls carry their design names as object names, the tests can find them with the enfant<vkCommand>(&d, "ValidePrint") lookup instead. This assumes creerControles sets those object names, so I need to check that. VornCoulSP gets the same treatment, and its tests switch to name lookups through small helpers for the file label and the sample colours. The tests have to show that clicking ValidePrint and AnnulPrint by name still validates or cancels: the cancelled run prints no file and keeps the stored quality unchanged. A name that fails to resolve should fail loudly rather than pass unnoticed.